On Windows, starting a program that turns out to be a .bat or .cmd file does not deliver its arguments as given. The system hands such a file to cmd.exe, which reads the whole line by its own rules. Characters such as &, |, <, >, ^, parentheses, % and ! in an argument are acted on instead of passed through, so an argument like "x&echo.INJECTED>f" runs a second command. Batch files should receive each argument as literal text in %*. Arguments that cmd cannot carry, and script paths it would expand, should be refused with a reason rather than run.

Today the Windows command-line helpers build one line for the C run time's split. quoteArgument leaves an argument bare unless it is empty or holds a space, tab or quote. Otherwise it wraps the argument in double quotes, doubles the backslashes that come before a quote and writes each quote as \". joinCommandLine puts those pieces together. That is the right line for an .exe. For a batch file, though, CreateProcess starts cmd.exe on its own, and cmd never does a run-time split. It scans for its own special characters, and an escaped \" does nothing to its view of which text is inside quotes. So the quoting we add can leave an & or | outside quotes as far as cmd is concerned.

So I want to start cmd myself and build its line by cmd's rules. The line will be the system folder's cmd.exe, quoted, with /d so AutoRun commands are skipped, /v:off so ! is not expanded, and /s /c. After that comes one outer pair of quotes around the quoted script path and the arguments. The cmd path should come from the system directory and not from a PATH lookup.

Each argument that holds cmd-special characters, or that is empty, goes in quotes. I also quote on the batch delimiters space, tab, comma, semicolon and equals, because %* and %1 split on those. The quoting logic already in quoteArgument becomes a shared helper with one choice added: a quote inside the argument is written as "" instead of \". The run time reads "" as one quote too, and it keeps cmd's quote parity in step with the argument. quoteArgument keeps its present output by asking the helper for \".

Then every ", &, |, <, >, ^, ( , ) and ! gets a caret in front, including the quotes, so cmd's quote state never matters. A caret does not work on %, so I write % followed by %cd:~,%. That is an empty substring of a variable that is always defined, so it expands to nothing and splits any %NAME% apart before cmd can expand it. Backslashes before the closing quote still double, so "a b\" becomes "a b\\".

Some input cannot be carried at all. A newline or carriage return ends cmd's command, and a NUL byte ends the string. A script path with % in it would be expanded inside the outer quotes, where I cannot escape it. In those cases the function returns false, leaves the output line unchanged and fills in a refusal text. Detecting a batch file needs a case-insensitive match of .bat or .cmd at the very end of the name, so tool.cmdx, plain cmd and a folder called a.bat do not count. The Windows process start probably needs to resolve the program first, then send batch files through this path and report the refusal as its start failure. I still need to check how that start code and its error reporting fit together.

The tests should cover these points:
- Batch-file detection, with names in mixed case and the near misses above.
- The exact line for the cases of no arguments, plain arguments, &, >, %PATH%, !PATH!, |, <^>, parentheses, embedded quotes, a trailing backslash, an empty argument and commas with = and ;.
- A small model of cmd: drop each caret and keep the next character, and turn %%cd:~,% into a single %. The result should equal the %* text I expect the batch file to receive.
- Each refusal case, with the line left unchanged and the refusal text not empty.